The agent-hook test suites have grown tests that mostly repeat what other tests already check. In the integration suite, one Claude Code test starts the real agent only to show that Claude itself honours its own "disable all hooks" setting. Trim such duplicates so the suites stay lean, especially the slow integration runs.

The integration test ClaudeCodeRunsNoHookWhenAllAreDisabled skips when Claude Code from npm is missing. Otherwise it writes {"disableAllHooks": true} into ~/.claude/settings.json, installs our hook, and asserts that hooksDisabledInClaudeSettings() reports true. It then runs "claude -p hello" and expects the recorder hook to have no runs. Only the first two assertions are about our code. The rest tests Claude's own handling of its setting, and it costs a full agent launch. The reading of that setting is already covered at the unit level by ClaudeHooksCanBeSwitchedOffAltogether, including the error when the settings file is not a JSON object.

So I delete the whole test rather than cut it down to the settings assertion, which would only duplicate the unit test. ClaudeCodeRunsTheInstalledHooks stays and still shows that Claude runs our installed hooks end to end. The same pruning is happening in the setup, event-bridge and tracking-run suites. After the edit I should check that helpers like recorder(), writeText and runs are still used by the remaining tests, so nothing is left unused.